The CW keyer's element timing is coarse. Its two clocks are plain GUI timers, so dots and dashes jitter with the event loop and cannot hold an exact element length. The keyer should be driven by precise, high-resolution clocks, and the QSO-window test should still confirm that activation sets their intervals from the speed settings.

At the moment Timer1 and Timer3 on glawnf are QTimers whose timeouts reach the keyer hooks through the GUI event loop. That loop adds jitter to every element, and no amount of interval tuning fixes it. I am moving both timers to THiResTimer, which ticks on its own thread. glawnf owns them and deletes them in its destructor, and FormActivate compares the unsigned Interval() against the settings' values. I am not keeping QTimer with a precise timer type, because it still depends on the event loop. THiResTimer also changes how shutdown works. It uses setEnabled instead of stop, and the key has to go up with PTT off. The launcher test now expects 0x0B as the idle byte.

In this activation test, the expectations have to follow the new accessor name and its unsigned type. That means Interval() compared against 50u and 37u, so the test keeps pinning the rule that each activation copies updo and updo1 into the two keyer clocks. The Timer2 and Timera checks stay the same.